The notebook can calculate every line and write in the answers, but it cannot tell a learner whether each step of their working is correct. A student who writes a chain of transformations down the page gets no feedback on which step went wrong. I want a "check the working" command. It should be in the operations menu and also on Ctrl+Shift+G inside the sheet. It should judge each line of the page as a step and report a summary. It should also mark each line on the sheet itself, with a navy circle for a right step and a red cross for a wrong one, so the mistake is visible where it happened.

Today the sheet's DrawLine typesets a numbered line and its answer through TypesetLineAndAnswer. It restores the font colour, then draws the answer column and its blanks. Nothing on the line records a judgement about it. NoteKeyCommand maps keys to NoteCommand values, and Ctrl+Shift+G is currently unused there, so it is free for the new command. The checking itself belongs in a separate steps module. The form's menu and RunCommand will call the checker, redraw, and show the summary. The sheet only needs to ask that module for the marks of a given line and paint them.

I will keep the drawing side thin. A helper takes the line index and asks CurrentNoteMarks for a string of marks. It returns at once when that string is empty, so pages that have never been checked look exactly as before. The string holds "○" and "×" as multi-byte UTF-8. Because of that I walk it by comparing against the circle's byte sequence and advance by the matched mark's size, not by single bytes. Each mark is drawn bold in navy or CLR_RED. The helper advances x by PenPos after each mark, and it restores both bold and colour afterwards so that later drawing is unaffected. The marks go one character width past the end that TypesetLineAndAnswer returns. There is one edge case. When BreakCount is above zero the line wraps at "=", and its end is on the row of the last "=". So in that case I use EqualsPoint.y instead of the line's own y, or the marks would float on the first row.

A test should pin down that Ctrl+Shift+G, without Alt, yields CheckWorking, and that plain Shift+G still goes to its existing mapping. Drawing checks should cover an unchecked page staying unchanged, and mixed marks coming out in order with the right colours. They should also confirm that the font state is unchanged after a marked line, and that a wrapped line puts its marks on the last "=" row.